The code that takes a journal's file name from its path is written out by hand in several places, while other parts already use the shared path helpers. The run id, the undo names and the folder lookups should all split paths the same way, so they never disagree about a journal's name.

Today `JournalRunId` finds the name by taking everything after `path.lastIndexOf(u'/')`. For a path without a slash that gives the whole path. It then strips `EngineStrings::JournalPrefix` and `JournalSuffix`. `JournalId` in the undo code does the same slash search on `run.Path`, and `TFolderOfPaths::Open` works out the folder with its own `left(std::max(slash, 1))`. Meanwhile the identity reader goes through thin local wrappers around `Base::LastSlashOf` and `Base::FolderOfPath`. If the base helpers ever treat separators or a root folder differently, these copies drift apart from them.

I would rather route all of them through the base path-parts header, with a name-of-path helper next to the existing two, than keep a third hand-written copy. The local `LastSlash` and `FolderView` wrappers can then go. I need to check that the helper matches the old behaviour for a bare name and for a root path like "/x". A test should pin down the run id for a nested path, for a bare name, and with and without prefix and suffix, and that `JournalId` and `JournalRunId` agree on the base name.